The panel presenter has nine change handlers for the driver settings controls (data format, comm port, link speed, filter, float3, and the invert and times-ten range controls). Each one repeats the same two steps by hand: record what the user set in the shown model unless the engine is loading settings, then pass the value to the driver. The rule is easy to get wrong when a control is added or edited. I want the rule stated once, with its reasoning, so every handler follows it the same way. What users see and what the driver receives must not change.

Each handler in PanelPresenter now does two things. It checks driver.SettingsLoading(), and if that is false it writes the incoming value into the matching model_ field. Then it calls the Driver member of the same name with the value, whether or not settings are loading. So while the engine fills the controls, the model keeps what the user last set, and the engine's handler still sees the value. That rule is copied into nine bodies, and its reason is written nowhere.

The cause is plain duplication. I want one helper in an anonymous namespace that takes the driver, a reference to the model field, the value, and a pointer to the Driver member function. It writes the field only when not loading, and then calls the handler through the member pointer. The comment explaining why the model is left alone during loading goes on that helper. I considered a macro, or a lambda in each handler, but a function template keeps type checking and needs no per-call boilerplate. The template has two parameters. State is taken from the field and the value. Argument is taken from the member pointer, so it works both for handlers that take int or bool by value and for handlers that probably take const RangeControls&.

There are edge cases in deduction. State must match exactly between the model field and the incoming value. If a model field is a different integer type from the incoming value, the code will not compile, which is a useful check rather than a silent conversion. If any of these Driver members is overloaded, taking its address is ambiguous, and I probably need to look at the Driver declarations to make sure none are. The order stays the same as now: the model is written before the driver handler runs.

The field mapping stays exactly as it is. CheckBoxMoveNegClick and SpinEditChN1Change both write model_.Invert, and CheckBoxNegDispClick and SpinEditChN2Change both write model_.TimesTen. This refactor keeps that. Whether the channel spin edits should share those fields with the checkboxes deserves its own look. Nothing outside this file should need to change, since the public handler signatures stay the same. ComboBoxCmdChange and the handlers after it fall outside this group, and I leave them as they are.

A test should pin down both branches for at least one scalar handler and one RangeControls handler. When SettingsLoading() is false, the model field takes the new value and the Driver handler gets the same value. When it is true, the model field keeps its previous value and the Driver handler is still called with the new one. A test should also check that the two handlers sharing Invert, and the two sharing TimesTen, keep writing those same fields. That way the refactor cannot quietly move a value to a different field.